The walk over a profile's lines reads them in three near-identical branches: text given in memory, a file read again after the check, and lines kept from the check. The reader-driven branches repeat the same "read a line or stop" logic, and the memory branch never checks that a reader exists. The walk should be written so that reading a line is said once and cannot be got wrong in one copy only. The only extra stop should be the file's "changed since the check" test.

Today the lambda returned by the press walk picks its branch on every call. If `text_` is set, it dereferences `state->reader` without testing it and calls `Next`. If `checked_` is set, it tests the reader, reads, and then rejects the walk when `state->file.error()` is nonzero or `StampOf(state->file.fd())` no longer equals `checked_`. Otherwise it copies `held_[state->next]`. The two reader branches share the read; the file branch adds the reader test, the file's error test and the stamp test. I fold them into one path: if the reader is missing or `Next` does not yield a Setting, the walk stops. When `checked_` is set, the file test still runs after the read, so a file written since the check stops the walk regardless of what it now says.

Whether lines come from `held_` is fixed when the walk starts: it holds exactly when neither `text_` nor `checked_` is set. So I compute it once and capture it as `held`, instead of re-deriving it on each call. The memory path gains a reader test it lacked, which is harmless if the reader is always made there. One case needs a look: if `text_` and `checked_` could both be set, the memory path would now also get the stamp test. It is probably never both. Tests should pin down three things for each source: the count of presses, the stop at `count_`, and that a file touched after the check yields nothing further.